Several end-to-end test files each define their own copy of the run result record and the virtual-unit helper that listens on 127.0.0.1, and the copies have already drifted apart. These helpers should be defined once and shared by every end-to-end test.

This test file declares its own Result (status, out, err) and its own Unit. That Unit takes only a FaultPlan, builds a default UnitCore, starts a TcpUnitServer on LocalHost at port 0, and exposes Port(). A sibling e2e test declares nearly the same pair, but its Unit also takes a UnitConfig and offers Address() as "127.0.0.1:port". Keeping two copies means each fix has to be made twice, and they have already diverged. The shared e2e header that holds TempDir and the memory helpers is the natural home. I am widening it to cover the unit too, so its name should change to match.

The merged Unit takes a config first and faults second, and it keeps both Port() and Address(). Any call in this file that passes only faults, as Unit{faults}, would no longer compile and probably needs to become Unit({}, faults); I still need to check the call sites. Here I only replace the include and drop the local definitions. The Proxy relay stays where it is because only this test uses it. The suite itself checks the move: both e2e files should build and pass unchanged.